When a received answer is traced, the masker sometimes hides the last byte because at that moment it cannot tell whether that byte is sensitive. Once the following traffic shows the byte is harmless, the trace still shows it as masked. The data is lost from the log even though it was safe to record, which makes it harder to read answers when debugging. The trace should go back and show that final byte, as hex and as text, once the masker says it may be revealed. This applies only where the output can be rewritten in place.

Right now `TraceFile::line` writes each line once and never returns to it. A received line either folds into a run (the first byte plus a count) or is written in full with the masker's `hidden` flags applied. After that, a masked byte stays masked. `TraceLink::hidden` asks the masker for flags on each new message it does not hide outright, and by then the masker may know that the previous answer's last byte was harmless. I want to use that knowledge instead of dropping it.

When I write a received line whose last byte is hidden, I'll keep the file offsets of its last hex pair and its last text character, plus the real byte. I can find these from the closing bar of the formatted text. The text character is one before the bar. The hex pair is five positions before the start of the text column, because of the two spaces and the opening bar. That only holds when the note is empty, since a note could contain its own '|'. So I require an empty note, non-empty bytes, and enough flags. I also skip the run collapse for such lines, because a run writes a single byte and the offsets would not match. Every new received line clears the held position, so only the most recent answer can be changed.

For the reveal, I bail out if nothing is held or the device is sequential, because stdout or a pipe can't seek. Otherwise I seek, overwrite the two hex digits and the text character ('.' for anything non-printable), then seek back to the end, even if a write failed. Order matters: `hidden` has to trigger the reveal before the next received line clears the held position. Tests should cover a revealed byte, a non-printable byte, an answer with a note, a new received answer arriving first, and a sequential device.